When I type an output folder that does not exist yet and press Start, the window just says the folder does not exist and refuses to run. The command line creates a missing folder instead. The window should ask whether to create the folder, make it if I agree, and then go on.

Today onStartClicked reads the folder text, and if there are sources but the folder is empty or not a directory, it reports "The folder does not exist!" and stops. A folder that is typed but not yet there is therefore treated like a mistake. I want to ask first, and only when there is something to convert and the text is non-empty, since an empty text is still its own error. A Yes/No question with the folder name and a new MakeFolder message does this. That means a new Msg entry, its key and Chinese text, and kMessageCount going up to 43. "No" returns and makes nothing. "Yes" calls create_directories and passes it the error_code. I deliberately don't report that failure on its own. The existing is_directory check that follows then tells the user the folder is missing, so there is one message path instead of two.

Tests should check that a folder under /proc that cannot be made produces two messages: the question, then the usual "does not exist" notice. The empty text and /proc cases should still produce a single message. A missing nested folder should draw a Question-icon prompt. Answering no should leave the folder absent with no run started, and answering yes should probably create it and start the run.